The Restart tests run the restart path under the signal disposition the test runner happens to have, while the updater itself ignores SIGPIPE while it runs. The tests should match that, so that restart behaviour is checked under the same conditions as in production, and the runner's own handling should come back afterwards.

The Restart fixture's SetUp prepends a fake "path" directory to PATH and plants DISCPROG_PLANTED, and TearDown puts both back. Signal dispositions are left as the gtest process had them, so SIGPIPE keeps its default action. The updater ignores SIGPIPE while it runs, and ignored dispositions are inherited across exec. So the restarted program probably sees a different SIGPIPE setting in the test than in real use, and a test could pass or fail for reasons that never arise in production.

I will have SetUp install SIG_IGN for SIGPIPE with sigaction and store the old action in a member, previousPipe, then restore it first thing in TearDown. Using sigaction rather than signal() gives back the full previous struct, flags included, so the runner's state really is restored. Then the other tests in the binary keep their original disposition. What the existing tests assert about the restarted program still needs a look under the new disposition, and a check that SIG_IGN reaches the child would be worth adding.